Every place that updates the shared app and floor state during drags, hovers and marquee selection first compares the new value with the current one and only writes it if it differs, so that fast pointer movement does not cause needless redraws. The same guard is copied across many views and delegates, and it is easy to forget. Callers should be able to set these values directly without causing redundant change notifications or redraws.

In FloorItemView::handleDragChanged, every pointer move recomputes the dragging file name, the bookshelf and trash targeted flags, and the targeted photo slot. Each value is read back from m_floorState or m_appState and written only if it differs. The same compare-then-set pattern appears in FloorDropDelegate::dropUpdated, TrashCanView::setTargeted, the BookshelfView drop callback, the carpet mat drag, the photo frame hover, the sticky note drag, and DesktopRootView's marquee reset and selection update. The comments say why: the pointer moves many times a second and the floor should not redraw for nothing. That concern belongs in the state objects, not in every caller. So I want the setters on AppState and FloorState to ignore a value equal to the current one, and I still need to confirm each setter does this, including the std::optional and QSet ones. Then every call site can simply assign.

One guard is not a deduplication. In PhotoFrameItemView::hoverChanged, the branch that clears the hover only runs if this frame still owns the slot, so that one has to stay. For the photo slot I keep the std::nullopt case, and the floor drop path still clears the slot when the pointer leaves the wall. A test should check that setting a value equal to the current one sends no change notification, while a real change still sends exactly one.